The safetensors header reader accepts tensor names that ggml would misread. A name with a NUL byte is cut short at the NUL, so two names differing only after it would clash. Names that are not valid UTF-8 also get through, and a repeated name silently keeps its first entry. Each of these should be a clear header error. Error messages should also show odd bytes in a readable form.

Today parse_header_text reads each member key and hands it straight to parse_header_member. A key other than "__metadata__" is taken as a tensor name with no checks. A repeated name goes through, and a loose-header test expects the first entry to win. A name holding "\u0000" or bytes that are not UTF-8 is kept whole, but ggml reads names as C strings, so "a\0x" and "a\0y" would be the same tensor to it. I check the key before parsing the member, while I still know it is a new name. I use the shared tensor_name_fault helper and the printable_tensor_name helper that the GGUF side uses too. A second hand-written check here would probably drift from those.

The duplicate check has to come first, because parse_header_member is what fills header.tensors. The metadata key is skipped. The wrapped "tensor <name>" prefix should also use printable_tensor_name, so raw bytes never reach a message. The header's doc comment needs the new rules, and the loose-header test loses its duplicate case. Tests should pin down "duplicate tensor name: a". They should check that a NUL on the first name and on a later one both fail with \x00 escaped in the message. They should also cover a stray \xff and overlong encodings, which must give "not valid UTF-8".